The settings page's logo fallback can't be tested. When the embedded picture fails to decode, the page should show the text "Image N/A!", but that path sits inside the constructor and only ever sees the real picture. I'd like the fallback reachable and covered by a test. I also want a check that the host flipping the tooltips toggle at start-up leaves the stored tooltips setting unchanged.

Today the MIDIComms constructor decodes BinaryData::duvraLogo_png inline with juce::Drawable::createFromImageData. It builds a DrawableText reading "Image N/A!" only if that returns null. Because the data is fixed, a test can never reach the fallback. I'll move the decode-or-fallback into a public static createLogo that takes a data pointer and byte count. The constructor calls it with the embedded picture. A test can pass a few bytes that aren't an image and check that the result is a DrawableText with that exact text. Having it take raw data, rather than adding a hook to swap the embedded resource, keeps it simple. While I'm there, the stored look member is only used once, in setLookAndFeel, so I'll drop it and rename the header's parameter to lookToUse to match the constructor.

The tooltips test adds to the fresh-settings case. After setTooltipsToggle(false), the button should read off while getBoolSetting(SettingId::toolTips) still returns true. That pins down that this call changes the toggle and leaves the stored tooltips setting as it is.